The heap measurement undercounts memory. The engine's large arrays are mapped directly as huge pages, and malloc's statistics never see them, so the figure reported as heap bytes per chunk leaves out most of what the engine actually holds. The figure should include these mapped bytes, counted across all threads, so the memory numbers are accurate.

Right now heap_in_use adds mallinfo2's uordblks and hblkhd. allocate_pages handles requests of at least PAGED_FROM, which is two huge pages. It calls mmap itself, trims the result to HUGE_PAGE alignment, and applies madvise with MADV_HUGEPAGE. release_pages calls munmap on mapped_size(bytes). None of that passes through malloc, so hblkhd misses it. Only this file knows those sizes, so the counting belongs here. I'll keep a running total, exposed through a new function that the header declares. heap_in_use can then add it.

Allocations can come from several threads, so the total has to be a std::atomic. Relaxed ordering is enough because it is only a statistic. The amount I add has to match the amount I subtract. allocate_pages maps the rounded-up size, so I add size after trimming. release_pages subtracts mapped_size(bytes) only on the munmap path. Small blocks return early on the ordinary path and must not be counted. A test should allocate a paged block and check that the total grows by the rounded size, then free it and check that the total drops back.